The Linux desktop build takes no command-line options. It cannot print a help text or its version. The storage folder cannot be chosen, and the log always lands in the working directory. When the writable storage is unusable, that is not reported where someone starting the program from a terminal or a service would see it.

There are also three runtime faults. Under X11 the process can die during shutdown when another thread wakes the main loop. Touch positions land in the wrong place when the window is not 800 x 480. After running on the panel, a shutdown or a fatal signal leaves the console in its changed state.

Today `desktopMain` ignores `argc` and `argv`. It opens the log at once, and the trace module always opens "desktop.log" in the working directory. I want option parsing to come first. A parse error should print the message and the usage text to standard error and return 2. Help should print the usage to standard output, and version should print "qsodeck" with `QSODECK_VERSION`, both returning 0. None of these three should open a log or a window. After that, storage is prepared. If the user chose a storage folder, the log folder is pointed at `SD.root()` before `desktopInitLog` runs, because the log path is fixed at the moment the file is opened. Without a choice, the log stays where it was.

The storage report belongs after the log is open so that it lands in the log. It records the root and the shipped-content folder, or "none" when there is none. Any problem with the writable folder also goes to standard error, because a start from a terminal or a service otherwise never sees it. An empty problem string means nothing beyond the folder line is reported.

The X11 crash comes from `desktopWakeMainLoop`. It reads `eventType` and pushes an SDL event without holding anything, while `desktopShutdown` destroys the renderer and the window. A pushed event wakes the window through the X server, and a wake aimed at a destroyed window ends the process. Checking the atomic alone would still leave a gap between the check and the push. So I will do the push under `w.mutex`, and at the very start of shutdown I will store 0 into `eventType` under that same mutex. Any push that happens afterwards then sees 0 and skips. The earlier scoped block that sets `pending` has already released the lock, so taking it again after the notify cannot deadlock.

The touch offset comes from SDL's renderer, which rescales finger positions from the current target's size to the window viewport. While the 800 x 480 frame texture is bound as the target, positions stretch whenever the window has another size. The display side exposes a release and a restore of the frame target, and I will wrap `SDL_WaitEventTimeout` with them. The pump then runs with the window as the target. Only the blocking wait is wrapped; the immediate-pending path never pumps.

For the panel, I will call the console restore in `desktopShutdown` before the frame is released, and in the signal handler just before `_exit`. The handler path needs a look to confirm that the restore does only async-signal-safe work.

Tests should cover parsing: an unknown option gives exit code 2 with the usage text on stderr, help goes to stdout, and version prints the version string. They should check that a chosen storage folder puts the log inside it and that no choice keeps the working-directory log. They should confirm that a wake after shutdown has begun pushes no event. Finally, they should check that a finger event in a window of a different size maps to the expected frame coordinates.